The planting test only covers a fresh wizard install, the uninstaller started from the download folder, and the scenario script, and it only looks for markers in that one folder. Several paths are never exercised. The device-driver branches depend on the Windows version. The update runs over a running product. The installed uninstaller runs through a temporary copy of itself. Tools may be started by bare name from the current or temporary folders. The test should also show that nothing the elevated code deletes, moves, copies or writes follows a folder link or a linked restart marker to somewhere else.

Today `SetUp` copies the planted libraries and `plantedtool.exe` into `kFolder` and makes that folder current. `markers()` globs `*.loaded` and `*.started` in `kFolder` only. The test walks one fresh installation, calls `forgetInstallation`, and checks for no markers "after setup.exe". It then runs `unins000.exe` from the folder and finally the Lua scenario, where only `plantedtool.exe.started` is expected. This leaves several paths untested. One is the first installation's driver-removal branch, which starts the device tool before the installation has its own copy. Others are the update's driver-installation branch and the installed uninstaller's copy. None of these is driven, and a tool started by bare name from a temporary folder would leave its marker where nobody looks.

So I plant more. `kToolNames` holds the names the scripts start tools by: the two device tools, `nelvocount.exe` and `regsvr32.exe`. I copy `planted.exe` under each name into `kFolder`, into the user's temp folder, and into the Windows folder's `Temp`. The uninstaller's copy used to run from the user's temp folder, and its private folder is now made under the Windows temp folder, so both places matter. `GetTempPathW` returns a trailing backslash, so `userTemp` drops the last character to match `windowsTemp`, which is built without one. `markers` takes a folder with `kFolder` as its default, so every existing call reads the same.

The installation half becomes three runs that share one set of plants. The first install runs under a reported Windows 7, which probably steers it into driver removal, and markers are checked right after. Next is an update under a reported Windows 8, which takes the saved folder and the installation branch. The product the walk started is still running, so I answer OK to the "提示" box, wait on `watchInstall`, untick run-product and finish. Then the installed `unins000.exe` runs with `followChildren` so that its copy is tracked. It answers Yes to the box starting "您确定" and OK to any other box. `Nelvo.exe` must be gone, and all three folders must hold no markers. `forgetInstallation` moves to after this step, since the uninstaller needs the real registration. I keep this in one test rather than splitting it, because each step builds on the previous one's state.

For links, I build a victim tree at `C:\nelvo-planting-victim` with an `inner` folder and `victim.txt`. I link `kFolder\linked` to it and turn `restartMarkerPath()` into a link to `victim.txt`, and I do this before the scenario script runs its elevated deletes, moves and writes. Afterwards `victim.txt` must still read "victim" and `inner` must still exist. I need `makeFolderLink` and `removeFolderLink` from the folder-link support header. `removeTree` also has to be reachable from this file, and that still needs a look. `wideToUtf8` comes from the text conversion header and makes the failure message name the folder.

`TearDown` order matters. The links go first, before `removeFolder(kFolder)`, so that removing the folder cannot walk through `linked` into the victim. The restart marker link has to go as well, or later tests would find a link where the marker belongs. After that the victim tree goes. The planted tools in both temp folders are deleted along with any `.started` files they wrote, because those folders outlive the test.

The test should pin down four things. No planted DLL or tool is loaded or started in any branch, in any of the three folders. The uninstaller's copy really does remove the product. The only marker left at the end is the scenario's own `plantedtool.exe.started`. Neither link leads the scripts into changing the victim.